The product page's description renders poorly in the Persian build. Justified paragraphs spread the letters of words apart and break their joins. The text is not set right to left. Description tables do not reach the full width, and on the simple product page their cells do not get the even thirds that the style sheet asks for. Persian descriptions should read ragged and right to left, with tables stretched across the page. English should stay justified as it is now. The page's QML also needs a direct way to tell whether a related product exists, and one ready-made list for the features section with the weight row first.

Right now each page builds its own style sheet through the virtual `tableCss`. The base class and `VariableProductModel` each hard-code the same paragraph rule: justified, weight 300, 240% line height. Each sheet also sets `width: 100%` on tables, and the simple page adds `width: 33%` on cells. Qt's rich text ignores widths given in a style sheet, so those rules do nothing. The justification rule is the Persian problem. Qt justifies by spacing out letters, and in Persian that breaks the joins. The content is also wrapped without any direction, so it lays out left to right.

I want one shared paragraph rule that checks `Config::isFa()` and drops justification for Persian. Making it a static `paragraphCss` means both pages pick it up, so the check isn't duplicated in each override. The virtual then covers paragraphs as well as tables, so `tableCss` becomes `descriptionCss`, and the variable page's override changes with it. Widths have to go into the HTML as attributes. I'll add a helper that rewrites the table and cell tags before sanitizing and styling. Only the simple page wants thirds, so a small virtual `thirdCells` (true by default, false on the variable page) carries that difference instead of a second override of the whole sheet. `styledRichText` gains a right-to-left flag that wraps the body in a `dir="rtl"` div. Existing callers keep the old behaviour through the default. One thing to look at is content whose tags already carry a width, since the rewrite inserts its own attribute.

For the QML, `hasRelated` is simply whether `m_related` is non-empty. `featureRows` returns `m_features` unchanged when `m_weight` is empty, and otherwise puts the weight in front. Both notify on `productChanged`. Tests should check several things:
- the weight ordering and the empty-weight case;
- `hasRelated` being false for an empty map;
- the 100% table attribute on both pages and the 33% cells only on the simple page;
- the rtl wrapper and the absence of justification when the locale is Persian.